Window commands are passed around as plain integers from a separate commands header. Anything can be handed to the toolbar icon code or to the window's command handler, and nothing catches a wrong value. Commands should be a proper typed set so callers, tests and benchmarks all name them the same checked way.

Today toolbarIcon and drawIcon take an int and switch on constants pulled in with using namespace cmd from frame/Commands.h. Any integer compiles, and an unknown one just falls through to an empty icon. The main window's command handling is spread across hand-written switch tables, isViewCommand and pageCommandOf, which map these ints to view behaviour and PageCommand values. Those lists have to be kept in step by hand. I'm moving commands to a scoped Command enum declared in frame/CommandTable.h, which I expect will later carry that per-command data in one place. In this file I swap the include, change both signatures to take Command, and replace the namespace import with using enum Command so the case labels stay the same.

The header declaring toolbarIcon now includes CommandTable.h. Its comment should say that a command without a picture gives an empty icon, since an arbitrary unknown integer can no longer be passed. Callers change as well. Benchmarks and tests call onCommand(Command::…), and library commands become LibraryCommand::…. The existing tests and benchmarks should still compile and pass. I also still need to check that the default branch of the switch behaves the same for commands that have no picture.